The fuzz targets begin from only a few hand-picked shipped files: three levels, two GUI pictures and the one save file. Every level and picture the game ships is a valid input, and each one could lead the fuzzer into code paths the current seeds never reach. The seeds should include every shipped file of the right kind under each data folder, including files in subfolders, so coverage grows automatically whenever new data is added.

Today the fuzz helper `Enviado` reads one file under the build folder, which is taken from FENNOWICK_DATA or "." when that is unset. Each target's `Semillas` lists its seed paths by name. The level target names three .lvl files, the picture target names Cursor.vki and MapDotSmall.vki and then adds its crafted oversized BMP header, and the save target names Game.ini. I want a helper that takes a folder and a name ending and returns the bytes of every matching regular file under that folder, walking subfolders recursively. I will match on the end of the whole filename rather than only the extension, because then "Game.ini" works as the suffix for the save target. The base-folder logic moves into its own small function so the new helper can use it.

For the edge cases: I use the error_code overloads of recursive_directory_iterator and of increment, so a missing folder yields no seeds and nothing throws. I sort the paths because directory order is not guaranteed, and sorting keeps the corpus deterministic. Sorting needs <algorithm>. I remove `Enviado`, which means the three callers have to switch to the new helper, and the picture target still appends its `enorme` seed after the shipped files. A test could check that a missing folder gives an empty result, that the seeds come back in path order, and that files in subfolders are included.